If the file where the program keeps its preferences is a FIFO, the program hangs at start and never shows its window. If it is a device, the program reads it without end. This can happen with the user's own preferences file or with the organisation-wide or system-wide files it falls back to. Whenever one of these files exists but is not a regular file, the program should start anyway with the default preferences. It should say on standard error why the preferences could not be used, and it should not try to write them back when it closes.

Today LoadPreferences constructs a Store and reads the default folder and barcode flag from it. A missing key gives "" and "0". SavePreferences builds another Store, sets both keys and reports what went wrong. Store probably wraps QSettings. On Unix, QSettings opens and reads the configuration files as soon as it is constructed. A FIFO there blocks the read until a writer shows up, and something like /dev/zero never reaches an end. The program stalls in Form_Load before any window appears. QSettings::status() cannot help, because it is only known after the read that hangs.

So I want to look at the files before constructing the Store. For each folder QStandardPaths gives for GenericConfigLocation, I check the per-application file ZELFileGenerator/ZELFileGenerator and the per-organisation file ZELFileGenerator. They get .ini in test mode and .conf otherwise, which is probably what Store uses. If any of them exists but QFileInfo::isFile is false, I return a translated message naming the file through PrintableFileName. That check covers FIFOs, devices and directories, and QFileInfo follows symlinks, so a link to a FIFO is caught too. On Windows the store is the registry, so the list is empty. LoadPreferences gains an out parameter for the reason and gives the defaults when there is one. SavePreferences repeats the check rather than trusting the earlier one, since the file could have changed in between.

ApplicationShell has to follow. It prints the reason on standard error, which it already does for save errors. It also remembers that the preferences were not read and skips saving them at unload, so the window still closes normally. The tests should pin down several things in test mode. With a FIFO at the user's file, LoadPreferences returns at once with "" and "0" and a non-empty problem, and SavePreferences returns that same message without writing. With a regular file or no file, the problem stays empty and the values round-trip.